Saving the frame log to a capture file loses whether each frame was sent or received. When the file is opened again, every line comes back as received, including frames we transmitted ourselves. Sent frames should be written to the file marked as sent, in both capture formats, and should come back as sent lines when the file is opened. A log with no sent frames at all should be written exactly as before, so that plain candump files are not given direction marks they never needed.

At the moment SaveCapture scans the range only to find the earliest non-note timestamp. It then builds a CaptureWriter from the format and that start time, and appends each line's message and time. The direction of the line is never passed along. OpenCapture builds each line directly as TRxLine{frame, timestamp}, so any direction the reader could report is dropped. The line probably keeps whatever Cmd value the parsed frame happens to carry. The sent mark appears to live in Msg.Cmd (kTxLineMark), and SentLine and ReceivedLine set or clear it.

I'll track anySent inside the loop that already finds the start time, so no second pass over the range is needed. The writer receives anySent when it is built, and Append receives line.IsTx() for each line. The writer then decides whether to emit markers at all. Candump gets " T" or " R" suffixes only when the capture contains at least one sent frame; the other format writes " Tx " for sent frames. The writer still needs a look to confirm both. On open, I'll choose SentLine or ReceivedLine from frame.tx, so Cmd is set explicitly either way.

The CaptureWriter constructor and Append signature change, and the reader must expose a tx flag. Both belong to the capture library. Tests should save a log where every third line is sent and count the markers in the file. For candump with two sent lines, that means two " T" and five " R" endings. The reopened lines should match the originals, with IsTx set where expected. A separate test should check that a candump capture with no sent frames contains no " R" marks and that its first line is unchanged.